The attendance file is written by the audit recorder, using its own sync thread. That mixes two jobs: keeping the audit log durable and publishing a report. Attendance writing should move out of the recorder into its own owner. The recorder should then deal only with the log, in step with the session's renamed login events.

Today AuditRecorder::ReplaceFileOffLoop posts a whole-file replacement onto syncThread_, holding a work guard on io_. Any error is posted back and shown through Report as an "ERROR" line. The housekeeping timer calls it every tick with the session's attendance CSV. So attendance writes share a thread with log syncing, and they pull io/ReplaceWholeFile.h into the recorder. Housekeeping now takes an AttendanceFile built with the path and the warn callback, and calls WriteSoon on it. That means the recorder method, its header declaration and the include can all go. I don't want to keep a thin forwarding wrapper. Whether a slow attendance write can still delay log syncs is a question for the new class, and it still needs a look.

The session's event kinds are being renamed around logins rather than seats. SeatTaken becomes LoginHeld, and SeatReleased becomes LoginReleased. OnSessionEvent must still erase pendingAcceptedSeq_ for the held-login kind and for ConnectionClosed. A test should pin that a held login clears the pending accepted sequence for its connection, just as a closed connection does.